The grid only knows the current row. Users cannot select several records, a block of cells, whole columns or everything. There is also no way to get data out of the grid (text, CSV, RTF or our QVTDBIF format, to a file or the clipboard) or to paste or import it back. They cannot cut or delete a selection either. Whoever works with large result sets copies values one at a time. Add multi-selection through clicks and Shift+keys, plus export, import, copy, cut, paste and delete over what is selected or over all records. Footer texts should also count as done.

Today the grid's header comment lists footer summaries, export and import, and a selection model beyond the current row as not there yet. The mouse handler in the input unit leaves a placeholder where "bookmark and rectangle selection plug in". A Shift-click with dgMultiSelect already works out an `extending` flag, but nothing is recorded. Painting highlights only gdSelected cells and the current row under dgRowSelect or dghRowHighlight. Esc is wanted only during search, editing, or an edit or insert state.

I'll give the grid a selection object as a member, reachable through `Selection()`. It will live in its own unit along with the clicks and keys that drive it. Member order matters here. The selection has to be declared after the data source and before `columns_`, so it is destroyed after the columns. A column can then remove itself from the selection as it goes, the same way footers already rely on `sumList_` coming first. I also need `rowAnchor_`, the bookmark a Shift-click in the indicator extends from. The input code must capture the old DB cell and the clicked row's bookmark before the dataset moves, because `MoveBy` changes what `RowBookmark` answers. Key moves go through `MoveWithSelection`: with Shift they extend the rectangle, without it they clear the selection. Shift+Down must never append a record at Eof. A title click in the column-select zone takes the column and skips the usual title handling. Esc becomes wanted whenever a selection exists, so it can clear it. Clearing calls `SelectionCleared`, which brings the editor back under dgAlwaysShowEditor.

For painting, the indicator is filled with clHighlight for gstAll, or for gstRecordBookmarks when the row's bookmark is in the set. It uses the selected-arrow image, and its background colour is passed to `DrawIndicator` instead of always FixedColor. `IsHighlighted` returns true for selected cells with dgMultiSelect whatever the focus is, and `col` finally gets used.

Export I'll shape as one base class that drives a run: header, titles with dgTitles, covered records, footer rows, trailer. The text, CSV, RTF and QVTDBIF writers override cell and row output. The alternative is one function per format, each walking the dataset, and that would repeat coverage, footers and position restore four times. Coverage (selection kind or gstAll, plus columns) and the record walk are shared free functions, so delete and clipboard reuse them. A `TGridPositionKeeper` disables controls and restores the shown rows and the current record in its destructor. That way a throwing writer still leaves the grid where it was. Footers accumulate per footer row and exported column, because an export of a selection must not show the sums of the whole dataset. The font is copied per cell so handlers can change it.

Import reads and checks everything against the fields before touching a record. A malformed stream or a value that does not fit raises EGridTransferError with the data unchanged. Errors the dataset raises while setting values ask Yes, No or All, and All is remembered in `ignoreAll_`. The clipboard puts ANSI-as-GBK text, Unicode, Csv, RTF and QVTDBIF on the clipboard, and paste prefers QVTDBIF. Keys reach the clipboard only when EditActions allows it. Files use UTF-8 paths and throw EFileError naming the file. The benchmark gets a full CSV export compared with plain stdio.

Tests should pin several behaviours. A Shift-click in the indicator extends from the anchor without moving the current record. Shift+Down at the last record does not append. Esc clears a selection. Deleting a column drops it from the selection. An export of a rectangle covers only its columns and records, and its footers sum only those. The dataset position is restored after a failing export. A bad import changes nothing, and a QVTDBIF round trip through the clipboard gives the same values back.